The session class has grown into one object that does everything: besides reading and writing the sensor, it runs the live monitor's timer, polling, readouts and stale tracking, reconnects to a lost port, and drives the graph's start, stop, pause, scale and save. The graph's code even has to reach back into the session's header to work. This makes the session hard to follow and hard to test piece by piece. The monitor and the graph should each stand on their own beside the session, with their own state and notifications, while the window and the tests see exactly the same behaviour.

Today the session's header carries the whole live monitor. That means the public MonitorTimer, the 75 ms and 30 ms intervals, the Readout and ReadoutPanel enums, the per-readout stale_ and shown_ arrays, pollCounter_, tickInProgress_, and the reconnect machinery (ReconnectTimer at 1500 ms, OnPortLost, lostPort_, lostSpeed_, lostAddress_). It also carries the graph: the cGraph member, GraphScaleEntry, GraphRunning, graphPaused_, graphClock_, and StartStopGraph, PauseGraph, InitGraph, SaveGraph and TakeGraphSample. Their signals sit in the session too: readoutShown, monitorPolled, readoutsStaleChanged, graphStateChanged and graphDrawn. The graph's session methods live in the graph source file, which therefore includes the session header along with QSaveFile, QStandardPaths and QDir just for saving.

The cause is simply that every feature was added as more cSession members. Spreading cSession methods across several source files, which the code already does for the graph, only moves text around. The header still exposes every field, the graph file still depends on the session, and nothing can be exercised without the whole session. So I want two owned members, a monitor flow and a graph flow, declared after log so they are constructed after the link, view and log they rely on. The graph is declared after the monitor because it restarts the monitor at its own interval and reads its stale flags. Each will own its timers and state and emit its own signals. The window then connects to s.monitor and s.graph directly instead of through session forwarding.

The session keeps what is truly its own. That is TabShown, which dispatches to the monitor or graph, flow running and aborting, setpoint requests, calibration and Apply. The Readout enums leave this header, probably to live with the monitor, and this header no longer needs QTimer, QElapsedTimer or <array>.

The awkward parts are the couplings that used to be free. StartStop must still refuse while a user flow runs or after an abort, so the graph needs a way to ask the session about flowRunning_ and aborted_. Starting or stopping the graph must still call RefreshApplyState and restart the monitor at 30 ms or 75 ms. InitGraph needs the sensor and TravelMinimum/TravelMaximum. Save needs the view to report a failed file. A sample must still be skipped while position or target is stale, and velocity passed only when it was answered. The pending setpoint is shown on the next monitor tick, so the monitor probably needs a hook back into the session for that, which I still need to look at. The same goes for the port-lost path and ReadTabShown-style callers that used UpdateReadouts.

Elsewhere, the application binding moves to s.graph.Chart(), SetAreaWidth, SetScaleEntry, StartStop, Pause, StartCaption, PauseCaption, Running and Save. It also connects readoutShown and the stale signal from s.monitor. The session's own source files need every reference to GraphRunning, MonitorTimer, StartMonitor/StopMonitor and ReadoutStale rewritten through the members. The tests switch to session.graph and session.monitor.

The tests should pin down that nothing changed for the user. After the graph tab's reset, no sample appears until position and target are answered, and a lost poll plots nothing. Pause flips its caption to "Resume" while Start reads "Stop". Stopping returns the captions to "Start" and "Pause" and clears paused. The samples survive pause and stop and still save in the sensor's units. I would also keep a check that StartStop does nothing while a flow is running.